Code across the editor writes the document's selection and copy flag directly. A document therefore cannot react when either one changes, and it cannot keep them consistent with related state such as cut notes. All writers should go through the document instead. The view test's double-click setup should follow suit.

Today this view test marks the document as holding a copy by assigning `doc.copied = 1` before it double-clicks an item. Other places do the same. CopyCommand sets `copied` directly. DragSelection clears `selection` and zeroes `copied` by hand, then pushes into `selection` inside its loop. Tests push into or assign `selection` freely. Because the document has no single entry point for these writes, it cannot track them. Once selection and copy state move behind `SetSelection(items, copied)`, every direct write has to go through that call. Here I pass the existing `doc.selection` along with 1, so the selection stays exactly as it was and only the copy flag changes. That keeps the test's meaning intact.

The double-click should still select the item under the pointer and announce it. The test must confirm this still works when the prior copy state was set through the setter. While I'm in this file I'll also move the header's own include below gtest to match the ordering used in sibling tests.